Logging a huge server message means writing out all of its JSON only to cut it down to a short excerpt, and that costs more than parsing the message did. The log should show only a bounded start of each message. That start must be exactly the beginning of what the full serialisation would be, never ending partway through a UTF-8 character. The fuzz target should hold the client to this.

Today the fuzz target checks only that what `toJson()` writes parses back as the same kind of message. Nothing covers the bounded writer the log will use, and that writer has to copy Qt 5.15's `toJson()` form byte for byte: four-space indentation, key order, number and string forms, and lone surrogates written as `\uXXXX`. The fuzzer already produces arbitrary envelopes, so I reuse it. From `qHash(frame)` I derive a bound that can fall anywhere from 0 to `whole.size() + 1`, which puts it inside strings, escapes, numbers and indentation alike.

For each frame I assert five things. The text is a prefix of `whole`. It is no longer than the bound. It is at most 3 bytes shorter than `qMin(bound, whole.size())`, because a cut character is dropped whole. `isCut()` is true exactly when the bound is below `whole.size()`. The byte just after the text is never a continuation byte. Breaking any of these traps. I also need `QHash` and the new header included. The unit tests pin the same properties over the corpus, a generated 300-address page and edge values, and they also check `valuesLeftOut()`.